The test for a refused second server copy cannot show that the refusal leaves the first copy's client registration alone. The helper that starts a server always points it at its own folder's registry file. The test needs to point a second copy at another folder's registry and check that the file stays unchanged.

Today `ProgramFolder::start` sets `KOVO_REGISTRY` to `registry()`, which is the folder's own `registry.ini`. A second copy started from its own folder therefore writes, or fails to write, somewhere the first copy never reads. A refusal that still overwrote the registration would go unnoticed, and clients would then be pointed at the wrong object-service port. I want the test to aim the second copy at the first folder's registry file, give it a different port (20999), and compare the file's bytes before and after.

I am adding an optional `registryFile` argument with an empty default, which falls back to `registry()`. Existing callers keep their behaviour. The other environment values stay per-folder: `KOVOSERVER_HOME` is still `folder_.path()`, and `KOVO_INSTANCE_LOCK` is still `lock_`. The test should also first assert that the registration is non-empty before comparing it, so an empty file cannot pass by accident.